The ground-level dialog (basement story count, ground level, released basement stories) reads its two records once, when it opens. If those records are then written elsewhere while it is open, for example by an undo or a redo, the fields go on showing stale values. Apply or OK can then lay old values over the newer record. The dialog should follow both records while open. Each field the user has not typed over should show the value as stored now, and a field the user has typed over should stay as typed.

Today CCmdGrndDlg keeps m_grnd and m_mctl as bound values, with m_grndRead and m_mctlRead holding the records as read at open time. Nothing refreshes them afterwards. The comment even says "as read when the dialog opened". Because the dialog derives only from CDlgMove and CCmdNumberFields, it never learns that the ground or model-control table has changed. I want the same pattern I'm giving the erection-sequence, eigenvalue, panel-zone and project-config dialogs. The dialog also derives from CDBUpdateConnector and overrides OnDBUpdate to hand the database to a CCmdUpdateDispatch member, and only while m_hWnd exists. The constructor registers a mirror on both class IDs, CClassGrnd and CClassMctl, that calls a new FollowRecords. One callback for the two tables is enough, since any change re-reads both.

FollowRecords re-reads both records, falling back to Initialize when the model-control record is missing. For each of the three edits that IsEditChanged reports as typed, it keeps the old read value, because the typed text is judged against m_*Read. Dropping the read value there would make a typed field look untyped or change its meaning. It then resets bound and read copies and re-shows only the untyped edits. That re-show happens with m_bInitializing set, so OnChangeCmdEditStoryNum treats it like opening and a shown count moves no other field. Afterwards it resets the release spin's upper range from whatever story count the edit now holds.

A test should undo a write while the dialog is open and check that untyped fields show the stored values. It should check that a typed field keeps its text and is still written on Apply. It should also check that a followed basement count changes the spin range but does not overwrite the release field.